A pager button press during learn mode can still be lost or mishandled. If the press arrives just as the learn times out, before the pager has taken the learn-off command, it is dropped and the user gets "Die Einlernzeit ist abgelaufen" even though they pressed. If a press comes in ahead of the reply to another command sent during the countdown, such as ticking a setting, that command can fail with an error box. A press made for one row can also end up stored in another row when a new learn starts. Every press should land in the entry it was made for.

Today a learn report read by some other reader is kept only while WxTimerLernen is running, and KeepLearnReport returns nothing. When the countdown runs out, the tick stops the timer first and then calls the free function SwitchLearnModeOff. So a press that the learn-off's drain reads, or one the pager queues ahead of the learn-off's reply, falls outside the window. It is not kept, the timeout notice follows, and the press is gone. In the same way, a transaction that reads a learn report where it expects its reply cannot tell that it should go on reading, so the command probably looks refused.

I'm widening the window. A new LearnUnderWay covers both the running timer and a switchingLearnOff_ flag that is set while the learn-off command goes out. For that, SwitchLearnModeOff becomes a member that sets and clears the flag around the send. It still reports a failed or refused reply and ends the learn either way. KeepLearnReport returns true whenever the read was a learn report during a learn, whether it was kept or dropped as a second press, because the first press wins. The transaction code then has to use that result to read on for its real reply. That probably needs a look in the send path, as the header comment promises. On timeout the order becomes: stop the timer, switch learn mode off, then look for a kept report. If there is one, it is learned and the timeout message is skipped.

The second problem is the target. WxButtonLernenClick sets LearnTarget before sending the learn-on, and a kept report only carries its text, so it is stored into whatever LearnTarget says when it is finally taken. If a learn is already running and the user clicks another row's button, a press that comes in before the pager takes the new learn-on belongs to the old row. I'll record keptLearnTarget_ at the moment a report is kept, and set LearnTarget only after the learn-on reply. TakeKeptLearnReport hands the target out along with the report. After the new learn has started, the click handler stores any such leftover press into its own entry and refreshes the page.

Storing moves into StoreLearnedId. It reads the identifier, names the entry that already holds it, refuses a target at or beyond kMaxEntries, and otherwise copies the id. It returns whether it stored anything, so the click path only redraws when something changed. LearnFromReport now takes the target explicitly. A report that the tick's own poll reads still goes to LearnTarget, and a kept one goes to its recorded target. The Device check in the click still sets LearnTarget before its message.

Edge cases. A second press while one is already kept is swallowed, not queued, since the learn ends with the first. A duplicate identifier found at timeout shows the "bereits an der Position" notice instead of the timeout notice. The flag must be cleared even when the send fails, which computing the result first and then resetting the flag ensures. The header needs cstdint for the uint8_t members.

Tests should pin down several cases. A setting ticked mid-countdown, with a press queued ahead of its reply, must reach the pager with no error box, and the press must be learned at the next polling tick with only the on and off learn commands sent. A press at the last tick, drained by the learn-off, must be learned. So must a press queued ahead of the learn-off reply, and when its identifier is already known it must be named, not stored, with no timeout box in any of these cases.